When a preview is showing and I press a preview button again, both previews are cleared. If I then cancel the file panel, the logbook status line goes back to an older outcome, such as "Loaded 2 local contacts." or the sentence about a saved backup, and a screen reader reads it out as if it had just happened. The same old sentence comes back when an export that was "still under way" is cancelled. The line should say only what the new press came to. If that press came to nothing, the line should say nothing, and it should never mention a preview that is no longer shown.

Today, when a preview press clears the ADI and backup previews, the controller puts the last outcome that still holds back on `state.logbookStatus`. The tests pin that down. `WhatTheLineSaysOfAPreviewGoesWithThePreview` expects the line to read `loaded` as soon as the new panel is held, and to read it again after the panel cancels. `ASentenceGivenBackAfterAPressUnderWayStillHolds` expects "Loaded 2 local contacts." to return once "The ADI export is still under way." is resolved by a cancelled export. It expects the same sentence while an export panel asks after an edit ended by a read of the logbook.

The fallback only checks whether the sentence is still true. It does not check whether the operator has already heard it. The "Loaded …" line, or a backup saved two presses back, was announced when it happened. Putting it back as the newest text makes it change again, so a listener hears stale news presented as current. That is what the new window-level check listens for: after save backup, preview ADI, then another preview pressed and cancelled, no read on the bus may contain the saved sentence or "preview ready", and the line must not equal the saved text.

One fix the code suggests is to keep restoring the old sentence but stop it from being announced. I don't want that. The visible line would still present an old outcome as the latest, and a sighted operator would be misled the same way a listener is now. Clearing the line matches what actually happened: the press cleared the previews and produced no new result. So when a preview press clears what the line said about the previews, the line becomes empty. When "… is still under way." would give back a sentence that was heard as it came, it gives back nothing.

Some things must not be lost. A second press that does reach a file still has to report its own outcome, such as a refusal for an unreadable file. The wait in that case now looks for a non-empty line that does not start with "Checking", rather than any line other than `loaded`. The earlier guarantees stay as they are: the line never says a preview is ready, or tells the operator to import one, once no preview is shown. Import reviewed contacts and its backup twin still have nothing to act on. A sentence given back after a press that is under way is still dropped if a preview was cleared meanwhile or an edit was ended by a read.

Other status lines seem to be moving to a form where the wording sits in a `text` member (`clipSaveStatus.text`, `reportStatus.text`). That is probably so each status can also carry how it was told, and those tests need their accessors updated. Whether `logbookStatus` itself changes shape still needs a look; these tests keep comparing it with a plain `QString`. The comments above both logbook tests must now say that the last outcome, heard as it came, is not told again.

The tests should pin down three things. First, an empty line at once while the new panel is held. Second, an empty line after a cancelled panel has settled. Third, the refusal text when the second press is answered with a bad file. In the under-way test, the line should be empty after the export's cancellation and both before and after the later export panel is answered. At window level, the listener reads should repeat neither the saved-backup sentence nor "preview ready" for each of the ADI, ADX and backup previews pressed again.